Whole decimal numbers in command text are parsed in four places: command parameters, the field reader's integer conversion, settings values and date parts. Each has its own copy of the same check, with small differences in wording and order. I want one shared rule so that all of them accept and reject exactly the same text.

Today `Command::Param`, `ToInteger`, the settings-local `Number` and the `part` lambda in `ReadDate` each call `std::from_chars` and check that the whole text was consumed. Only `ToInteger` and `Number` test for empty text explicitly. `from_chars` fails on empty input anyway, so behaviour probably agrees already, but the copies could drift apart. I will put one function next to `Command`, returning `std::optional<long>` and nothing for empty text or any stray character. `Param` then becomes `value_or(fallback)`, and `ToInteger` throws its `Refusal` on nothing. Returning an optional, rather than taking a fallback like `Param`, lets every caller choose its own failure.

`ReadDate` used an `int`. It now narrows a long, which is fine for its four- and two-digit slices. The header needs `<optional>`, and the callers drop `<charconv>`. Tests should cover empty text, trailing garbage, a leading minus sign (which `from_chars` accepts), overflow, and `Param` falling back.